The solidification solver accepts kappa and m values that make the interface profile, sqrt(kappa/(2m)), much narrower than the grid spacing. When that happens the interfaces lock to the grid points, and which cells the nucleus takes depends on the time step. Such a run gives results that change with dt but raises no warning. Validation should refuse these values. The message should give the profile length, the least length the grid carries, and the kappa or m that would reach it, or suggest refining the grid.

Today SolidificationParams::validate runs the model-domain check and then the start-potential check. Nothing compares the interface width with the grid. A large m or a small kappa passes, and the run quietly depends on dt. In the example, a nucleus with interfaces 0.33 or 0.25 spacings wide holds its place alike at every step. At 0.21 and 0.15 spacings, cells of eta differ by most of their range and the solid fraction by a few percent. So I set the least length at 0.25 of the spacing, kept as a file-local constant together with that justification.

The three-phase solver is getting the same rule with its own threshold, which is measured separately. I use the shared core::profile_rule from coefficient_rules.hpp rather than writing my own message, so the wording and the suggested kappa/m bounds match across solvers. The spacing is the coarser axis, because the profile has to be carried along both axes. I take dx for x and Ly/ny for y. An axis with fewer than two points contributes zero, because it has no gradient to resolve. I place the check right after check_model_domains, since kappa and m are known to be valid by then.

Tests should pin down the ordering and the exact text. Raising m to 5 at the default kappa should be refused, and the bound the message names (m = 3.393) should pass. A coarser y (Ly = 40) should be refused even though x is fine. Existing tests that use large m probably need kappa raised along with it so that they still reach the check they were written for.